The helper that collects the warnings Qt prints during a test, while ignoring the offscreen platform's propagateSizeHints notice, lives only inside one test file. Other test files that want to assert a piece of UI runs without Qt warnings cannot use it without copying it. It should be shareable across the test suite.

Right now the QtWarnings class sits inside this test file, just before PageTransitionTest. On construction it installs its own message handler and clears a function-local static list. Its record function keeps every message except debug and info ones, and except anything containing "propagateSizeHints", since the offscreen platform prints that whether or not the program is at fault. The destructor puts the previous handler back, and text() joins what it collected with newlines. Because the class is local to this file, any other test that wants to check for "no Qt warnings" has to duplicate it, and the copies could drift apart in what they filter.

I'll move the class, unchanged, into a shared header, qt_warnings.h, and include it here, so existing uses in this file keep compiling and behave as before. It has to stay header-friendly. The static list sits in an inline member function, so that should be fine, but I still need to check that it doesn't break the one-definition rule once several test files include it. The header also needs its own includes for QStringList, the message handler types and std::string, which this file probably got indirectly until now. The existing tests that use QtWarnings should pass as they do today.